The benchmark sources do not match the project's formatter output, so reformatting them produces noisy, unrelated churn alongside real edits. I want these files to be exactly what the formatter produces, with no change to what any benchmark measures or how it is registered.

This is formatting only. In the present-frame benchmark file, the BENCHMARK line that registers t4::bench::MemcpyCase as "BM_Memcpy" passes W * H, W * H * 2 and W * H * 4 to Arg. The formatter rewrites these as W* H, W* H * 2 and W* H * 4. It probably reads the first product as a pointer declaration because it sits inside a macro chain. In the drawing-layer file that goes with it, the formatter wraps an over-long header comment and re-flows the lambdas passed to Timed, Half32 and the nested ternary in Planes.

The spacing is ugly, but I take the formatter's output as it is. I could silence the formatter around that line or pull the products out into named sizes. Either choice adds special cases just to avoid a cosmetic quirk. Multiplication is unaffected by the spacing, so the arguments to Arg stay the same, and so do the names and registrations. The check is that both files build, the registered argument values stay unchanged, and a fresh formatter run over them leaves no further differences.